Starting the desktop program with files or folders on the command line does not work today. The first argument has to be an option or a command, so something like "program report.pdf photos/" fails with "a command comes first". This breaks "open with", dragging files onto the program icon, and shell use. Users want the window to open with those paths already chosen for sending, in the order given. A real command word must still be treated as a command even when a file of that name happens to exist. A mistyped path should give a clear error instead of opening a window.

Right now ParseCliArguments only takes the desktop branch when there are no arguments or the first one starts with '-'. In that branch, each argument must be a window-system option that windowOptionLength recognises. Anything else is rejected, with either "unknown option" or "a command comes first". On success, the whole argument list is copied into passThrough. A bare path can never get as far as the window. CliArguments already has a files list, used by send, so the desktop can reuse it. I'll update the header comments to say that files now also serves the desktop.

To decide what counts as a path I'll check whether it exists on disk with QFileInfo::exists. A bare word that names nothing stays a usage error. The first argument starts the desktop branch when it exists and is not one of help, serve, list or send, so a file called "send" in the current folder doesn't take over the command. Inside the loop, any argument not starting with '-' that exists goes into files. Options still go through windowOptionLength. Since files and options are now mixed, passThrough has to be built from just the option slices (arguments.mid(i, length)) and no longer from the whole list. Otherwise file paths would leak into the window system's arguments.

For the error text: an unknown word that comes after at least one real path is most likely a mistyped file, so I'll report "no such file or folder". With no paths before it, the old "a command comes first" message stays. A path starting with '-' is still parsed as an option, and that is acceptable. Tests should cover: an existing file and folder land in files in order, with options alone in passThrough; a command word wins over a same-named file; a missing path after a real one gives the new message; and plain option-only runs behave as before.